The startup benchmarks for tonvale give unreliable results. The painted-window check probes points in the middle of the main window, and those points are covered by the program's splash, which sits centred over the main window until a second after the window shows. Separately, the second-start handover benchmark refuses to run without a usable X display just to launch its first copy. Both benchmarks should measure what they claim to, and the handover one should not depend on that window watch.

kProbes currently samples {250, 17}, {120, 100}, {250, 200} and {250, 390}. The probe at the centre, {250, 200}, and probably also {120, 100}, land under the splash, which is centred on the screen over the middle of the main window and stays up until a second after the main window shows. So the colours there are the splash's rather than the window's, and the "painted" moment either waits on the splash or is read wrongly. I keep the title strip and help strip probes and move the other two to the left edge, at {60, 100} and {60, 300}, which should be clear of the splash while still covering upper and lower parts of the window. The comment needs rewriting to explain why the probes stay off the middle.

BM_SecondStartHandsOver builds a WindowWatch only so it can call StartShown for the first copy, and skips with "no X display" when the watch is unusable. The benchmark measures how fast a second start hands over, so it does not need to see the first window. I start the first copy with StartProgram using the same environment, meaning kX11 plus the fresh runtime, and I build that environment before the launch. I then wait a fixed 3000 ms in place of 2000, since there is no longer a paint event confirming it is up. EndProgram then takes the pid directly. The risk is that a slow first start is not ready within 3 s, so the timing gap should stay generous.